The player runs in the app tests start the player with the tests' small hand-built soundfont. Their wait for the program to settle into its frames reads the work its threads do, so a start there should load what a real player start loads. These runs should go back to using the installed soundfont. The window tests keep the small one.

In this test file, both Spawn and SpawnRefusing pass their env through WithSmallSoundfont before handing it to SpawnProgram. As a result, every player and refusing player started here gets the small square-wave soundfont, unless its test names TW_SOUNDFONT itself. That saves processor time, but it changes what a start loads. The settle wait in these tests reads the threads' work, so it ends up measuring a lighter start than a real player's. I will set spec.env to env directly in both places, drop the include of support/soundfont.h, and trim the comment on Spawn that promises the small soundfont.

I am not removing WithSmallSoundfont itself. The window tests still use it, so the soundfont header's comment and the synth test comments should now say "window tests" and explain why the app runs keep the installed one. Tests that name TW_SOUNDFONT in env still pass it through unchanged. The remaining risk is slower starts under the sanitizer. I should probably check whether any wait or timeout here was tuned for the faster start. The existing synth tests already pin down the small soundfont's own behaviour, so no new test is needed.